Today the measurement engine cannot react to the app coming to the front or leaving it unless the embedder supplies a separate lifecycle object. That object also has to report whether the remote-config library is linked in. When it is missing, nothing subscribes to foreground/background changes, and stored feature rollouts are dropped. The engine should handle activation and deactivation itself, including refreshing stale configuration and driving uploads. Embedders should no longer need to wire a lifecycle peer, and test doubles that implement only scheduling should keep compiling and behave as "not connected".

Right now `finishInitialization` asks `peers_.lifecycle` two things. It asks whether the remote-config library is present; if there is no peer, the answer is false, so any persisted `dazozovaFeatureRollouts` are cleared. It also asks the peer to subscribe for foreground/background notifications; if there is no peer, nothing subscribes. Every embedder therefore has to hand over an object just to make the engine notice activation. That object only forwards work the engine could do itself, because the engine is gaining its own notification centre and network client.

I am dropping `MSRMeasurementLifecycle` from `MSRMeasurementPeers` rather than keeping it as an optional override. Keeping it would leave two places where subscription can happen and invite double-registration. Once the engine reacts to activation itself, it needs more from the upload scheduler than `updateSchedule`: fetching configuration, triggering an upload, asking whether the network is ready or a request is already pending, and setting or lifting the upload suspension timestamp. I give each of these a default that matches the "not connected" contract. Nothing is fetched or sent, and the network is never ready. Existing fakes that only override `updateSchedule` keep compiling and stay inert. I am also documenting that a scheduler connected to a real upload path is available.

Some of this work belongs on the public API's operation queue, not the worker queue, so the facade gets an operation-queue hook. Its default runs the block at once, so a bare facade stays synchronous and deterministic in tests. The comment should say it may be called from any thread.

Edge cases to cover:
- Observers registered during subscription must be removed when the engine is destroyed, because the centre may outlive it.
- Network creation can fail; in that case the engine simply has no network client, and the scheduler defaults must not assume one.

Tests should pin down that:
- Rollouts are cleared only when the remote-config library is absent.
- Activation triggers a configuration fetch only once it is older than the refresh interval.
- A default scheduler never reports the network ready.
- A default facade runs queued blocks immediately.